The editor text cannot be zoomed. The only way to make it larger or smaller is to pick another font in the font dialog. Doing that also wipes out the error marks left by the last assembly, and it puts the code column's border back at its default place.

Users want to zoom in, zoom out and return to actual size from the View menu, and also with Ctrl+wheel. The text's marks should survive a zoom. The code column should grow and shrink along with the text, keeping its border at the same place measured in digits. Actual size should bring that border back exactly.

Today SetFont does several things in one pass. It sets the widget and text-area font and the text colour. It derives codeWidth as 20 digit widths and bytesX as 7, resets the margins, and rebuilds the tab stops from tabStopTwips scaled by the digit width. Between resetting the margins and rebuilding the tab stops, it calls clearMarks on the document. That step is right when the user picks a new font and colour, because every piece of text takes the font's colour. It is wrong for a zoom. A zoom would then lose the error marks from the last run, and it would also throw away any border position the user had dragged the code column to, since codeWidth is always reset to 20 digits.

I plan to move the font-dependent geometry into a private takeFont(font, codeDigits). It sets the font, computes codeWidth as codeDigits times the new digit width, rounded to the nearest pixel, recomputes bytesX, resets the margins and rebuilds the tabs. SetFont keeps the colour and clearMarks steps and calls takeFont with 20. A new SetZoomedFont first reads how many digits wide the column is under the current font, which is codeWidth divided by the old digit width. It guards that width with max(1, …) so a zero-width digit cannot cause a division by zero. It then calls takeFont with that fractional count. I use a double so the border does not drift through repeated rounding as the user zooms in and out. Both public paths keep the modified flag and suspend updates around the work.

On the window side, applyEditorFont needs to pass a font offset by zoomSteps points, applied only when the point size is positive. The zoom actions and the text area's OnZoom signal still need wiring to call SetZoomedFont. A test should check three things: zooming changes the point size and widens codeWidth, an error mark survives the zoom, and actual size restores both the original point size and the original codeWidth.